The summary table of the libtdr-versus-XML-library benchmarks reports each paired ratio from only one repetition: the one whose baseline ran quickest. Between repetitions the timed side itself sometimes runs at one of two speeds, so whichever repetition happens to be quickest decides the reported figure, and the table is not reproducible from run to run. I want the table's ratio to be built from every repetition that was not disturbed by host load, so it is stable. Repetitions whose baseline ran clearly slow should still be left out. The comments and the table heading should describe the new rule.

Today `quiet_ratio` goes through the repetitions of a paired benchmark. It skips those shorter than the longest, which are the library's trial runs for choosing the iteration count. For each remaining repetition it takes the median baseline time and keeps the repetition with the smallest one. The table ratio is that single repetition's `median_ratio`. The aim was to drop repetitions slowed by a busy neighbour or by memory reclamation, because those slow streaming work (parse, open) more than cache-resident work. Pairing cannot cancel that kind of drift.

The flaw is relying on one repetition. The timed side can be bimodal across repetitions, and its speed has nothing to do with whether the baseline was quick. Choosing the single quickest baseline is close to a coin flip over which mode gets reported. A median across several good repetitions would be robust to that. The disturbance filter still matters, though, so I don't want a plain median over all repetitions.

My plan is to make a threshold relative to the quickest baseline. I'll collect a pair for each full-length repetition: its median baseline and its median ratio. Then I find the least baseline and keep the ratios of repetitions whose baseline is at most that least value times (1 + slack). The slack goes in a named constant, `k_disturbed_slack`, set to 0.10. I return the `quantile` at 0.5 of the kept ratios. I'm still keeping or dropping whole repetitions, never choosing turns by their times, because choosing turns by time would favour turns where one side happened to be fast and bias the ratio. A fixed count of best repetitions was the other option, but a relative slack tracks what "disturbed" actually means better than a count does.

Edge cases. If no full-length repetition exists, `kept` is empty and I return 0, same as before. The quickest repetition always passes its own threshold, so `ratios` is never empty once `kept` isn't. With two kept ratios the median depends on how `quantile` handles an even count, probably by interpolating; I should confirm that. `quantile` takes a pointer and may sort in place, and that's fine here since `ratios` is local. If all repetitions are within the slack, the result is just the median of all their medians.

Other things to update: the file header comment, the `SERIES` comment about what the table keeps, the comment on `TABLE_REPORTER::paired`, and the `print_targets` heading, which should say "undisturbed repetitions" instead of "quietest repetition". The "+-" spread in `paired` is still measured as the farthest repetition from the reported value. That code may need a look to confirm it measures from the new median, not from the quickest repetition.

A test should feed `quiet_ratio` hand-built repetitions and check several things. One repetition with a baseline more than 10% slower than the quickest must be excluded, even when its ratio is extreme. Bimodal ratios among repetitions within the slack must give their median. A repetition sitting exactly at the threshold must be kept. Shorter trial repetitions must still be ignored. Empty input must give 0.